The application-storage settings code has no registry of property engines. Its header even explains on purpose why there isn't one. That leaves no place in the process where engines that store the properties of a given kind of object can be registered, owned and later looked up. We want one process-wide registry of such engines. Callers can hand engines to it and enumerate them by index. It owns them for the life of the program and frees them in reverse order of registration.

Right now the header ends with the storage class and its batch and value-coding counters. Its top comment says deliberately that no property-engine registry exists, because nothing registers or asks one and an empty global list would be pointless state. That reasoning no longer holds once engines need a home. So I drop the comment and declare a minimal polymorphic base, TExAppStoragePropertyEngine, which only has a virtual destructor, plus a list class that owns engines through unique_ptr. The list is non-copyable and offers RegisterEngine, Count and Items. Items uses at(), so a bad index throws instead of reading out of range. RegisteredPropertyEngines() returns the process-wide instance.

In the source file the instance is a namespace-scope object in an anonymous namespace. It is built at program start and destroyed at exit. The destructor pops from the back so engines go last-registered first. The vector's own destructor would not guarantee that order, which matters if a later engine depends on an earlier one. RegisterEngine quietly ignores a null pointer so the list never holds empty slots. Static-initialisation order is a real edge case: another static that registers before this object is constructed would be a problem, so registrations during static init still need a look. A test should check that nulls are ignored, that Count and Items reflect registration order, and that destruction runs in reverse.